Inside an HTML title, a '<' is text everywhere except at the title's own end tag. Today the scanner reads it as markup, so something like "<title>x <b>" swallows text as a tag. Titles should be treated as prose with quotes still converted, with a title left unclosed at input end reported as such, matching what browsers do.

The windowed scanner has two fast paths for '<'. In bulk_prose, the bulk prose copy walks the lt mask and treats '<' as the start of markup. In scan_html_windows, the per-byte loop hands a '<' over as markup once at least two more bytes are available. Neither knows about a title. The html_state will carry an h.title flag, set when a title start tag ends. While it is set, a '<' opens nothing unless "</title" follows and then a blank, '/' or '>'. That check needs per-byte state in html_step: the bytes after "</" are written as text while they match, and handed back to prose if the match fails.

The mask-based bulk path can't express this cheaply. So when h.title is set, I return 0 from bulk_prose and let the byte loop handle the title. In the window loop, a title sends every '<' to step(). Titles are short, so the speed cost is small. The backslash-before-'<' and pending-'<' logic must also only hold back for '/' in a title. The reference converter must agree with the scanner. A check case should pin an unclosed title with "<b>" inside as an unclosed element on its start line.